A pronunciation lexicon can give phonemes for a word, but espeak-ng voices never receive them as phonemes, so they cannot be spoken that way. Live speech and recordings should honour lexicon phonemes on espeak-ng voices, while a user's own text containing "[[" must still be read as written.

Today synthesize takes a voice, prosody, the UTF-8 text and the sinks, and synthesizeEspeak always calls espeak_Synth with espeakCHARS_UTF8 | espeakENDPAUSE. Phoneme markup between [[ and ]] is therefore spoken as ordinary text. Turning espeakPHONEMES on for every call would be simpler, but then any user text with "[[" in it would be misread as phonemes. Only the caller knows whether the lexicon put phonemes into a piece. So I am adding a trailing bool phonemeInput that defaults to false, which keeps existing callers unchanged. synthesize passes it to synthesizeEspeak, which sets espeakPHONEMES only when it is true. Flite ignores the flag, so a Flite voice never gets the phoneme flag.

The callers also need updating. The speech worker's speak path should apply the lexicon per piece and pass the resulting phonemes flag. The record path has to forward the lexicon in its request, and the renderer should apply it per piece the same way. A test should check that a render with a lexicon matches the window's recording sample for sample, on both an espeak-ng phoneme voice and Flite.